When a profile's NumUnlockedRooms value is damaged, the loader still reads every room entry the profile lists, but its warnings read like unrelated messages. A wrong number says "NumUnlockedRooms N but 3 room entries follow". A non-numeric value says "is not a count; the … entries present are read". An empty value says "is empty", and a missing one says "is missing". These cases should share one consistent phrasing, so that users and support can recognise them as the same problem.

Today the warning a profile produces depends on how NumUnlockedRooms is broken, and each case has its own wording. The count-mismatch warning follows the pattern "NumUnlockedRooms 1 but 3 room entries follow". Non-numeric values such as "abc", "1,5" and "2.5" get "is not a count" plus a separate clause about the entries present. An empty element gets a bare "is empty", and an absent element gets "is missing; the 3 room entries present are read". I want every variant to reuse the mismatch shape. Unparseable values become "NumUnlockedRooms \"abc\" is no count and 3 room entries follow; all are read". The missing case becomes "no NumUnlockedRooms but 3 room entries follow; all are read".

An empty element is really just text that isn't a count, so I treat it the same way as other unparseable input. Its message becomes "NumUnlockedRooms \"\" is no count", not a special "empty" wording. That probably lets the separate empty branch fold into the non-numeric path. The cases that must not change are "3" and " 3 ", which still produce no warning, and "-0", "1" and "7", which still report mismatches of 0, 1 and 7. The table-driven test pins the new text for each case. Several expectations are fragments such as "\"1,5\" is no count", so the test probably does a substring check. Anything else that quotes the old strings, such as other tests or docs, needs a look.